The raw-socket peer benchmarks, the single-connection one and the 32-stream one, each spell out the same loopback setup by hand. Both open a listening socket on a free loopback port, read back the assigned address, then connect a client, accept it and turn off Nagle's delay on both ends. The duplication makes the benchmarks harder to read, and any fix to the setup has to be made twice. I want that setup written once and used by both benchmarks, with no change to what they measure.

Today TcpPeer and TcpPeerStreams each build their own listening socket. Each creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds and listens, then calls getsockname to learn the port the kernel picked. After that they connect a client to that address and accept the server end. They set TCP_NODELAY on both fds, with a local `one` for setsockopt. The only real difference between the two is the listen backlog: 1 for the single peer, kStreams for the streams case. The streams benchmark also repeats the connect/accept/nodelay sequence inside its per-stream loop.

I will split this into two pieces. The first opens the listener and hands back its fd together with the resolved address. It takes the backlog as a parameter, since that is the one thing that differs. The second makes one connection through a given listener and returns the client and accepted fds with Nagle disabled on both. A small struct holding the fd and the sockaddr_in keeps the address near its socket, so callers no longer carry a loose `address` variable around. Returning a std::pair for the two connection ends reads cleanly. TcpPeer can bind it with structured bindings, and TcpPeerStreams can use std::tie into the existing Stream fields. That needs <utility> and <tuple> included.

I could fold listen and connect into one helper, but the streams benchmark connects 32 times through one listener, so the two steps have to stay apart. I also considered making the helper fill a Stream directly. That would tie it to one benchmark's private struct, and TcpPeer has no such struct. Plain fds are the common ground.

The behaviour must stay identical. The order of operations in the helpers is unchanged. connect runs before accept, which works because the listener has a backlog and the loopback handshake completes in the kernel. TCP_NODELAY is still set on both ends after accept. Error handling is still absent: none of the socket calls were checked before, and I am not adding checks now, because that would be a separate change to the benchmark's behaviour. Inside ConnectRawPair the address cast becomes `const sockaddr*` because the listener is passed by const reference, which is fine for connect. Both benchmarks keep a local `server` name bound to listener.fd, so whatever code later uses `server`, probably accept-related cleanup or a close, keeps compiling. I should check that every later use of `address` in both functions is gone; if some teardown code still refers to it, that needs to point at listener.address instead. The `one` constant leaves TcpPeerStreams. I need to confirm nothing further down that function still uses it.

The client and accepted fds come back as const in TcpPeer, as they were before. The Stream fields stay mutable ints with the -1 defaults they already have.

There is no functional test to pin down here. What matters is that both benchmarks still build and run and that their numbers stay in the same range. Running each once with a small and a large message size should confirm the connections come up, that the 32-stream case still registers every accepted fd in `polled`, and that teardown closes what it used to.